The wire sections of a completed design are fixed to the fixed density of each material. They ignore the duty cycle (ПВ), so no other rating can be entered. Users want to type ПВ and a copper and an aluminium density and see sections, equivalent figures and the core's current limit follow from them. The window's existing results at the default rating should stay unchanged.

Today windingsOf stores primaryDensity and secondaryDensity in Windings by calling currentDensity on each material index. The sections are then just current over that density. Because the density is frozen at build time, a rating typed later has nothing to act on. So I keep each winding's material index instead, plus a default DutyRating. The density is then looked up from the rating, and sections become I·√(ПВ/100)/j. The duty and core-limit views also need the core section and the overall power. I take the section text from outcome.suggestedCoreSection when there is one, otherwise from input.coreSection, and convert it with textToSingle. That matches how the run converted it, so a text that fails still throws CalcFailure and gives nullopt. Overall power comes from r.overallPower.

The test needs to pin the material indexes at 0. It should check that coreSection is the float 84.672, that overallPower is 10400, and that primarySection stays about 6.024096 and secondarySection stays 20 at the default rating.